The layer-services registration wires up graph services but never sets up the rendering services. Parked GL windows are also never torn down through the shared hook. Rendering should be available once layers register, and parked GL windows should be destroyed cleanly at shutdown.

Today RegisterLayerServices fills in the graph services table. That covers drawGraphViewsDetached and addFreeVariables, and it ends with SetGraphServices(graphs). Nothing in this registration path brings up the rendering layer. The hooks table also has no destroyParkedGLWindows entry filled in, so any caller that goes through that hook probably finds it unset. The result is that parked GL windows are not cleaned up. Rendering code also depends on whoever happens to initialize it elsewhere.

I want to keep layer wiring in one place. So I call RegisterRenderingServices right after the graph services are set, and I point hooks.destroyParkedGLWindows at DestroyAllGLWindows. That needs the rendering/RenderingServices.h and rendering/ViewRenderContext.h includes. I still need to check that the hook's signature matches DestroyAllGLWindows. I also need to check that nothing else registers rendering twice, and that shutdown calls the hook before the GL context goes away. A test should confirm two things: the hook is non-null after RegisterLayerServices runs, and calling it leaves no parked GL windows behind.